The test for a named mutex whose creator died mid-initialisation only checks that opening it ends in ERROR_TIMEOUT. It never checks that the opener actually waited for the bounded initialisation period before giving up. An opener that failed immediately with a timeout code would still pass. The test should confirm that the whole wait really elapses, so this behaviour cannot regress unnoticed.

IniciadorQueMorreuDeixaONomeEsgotarOPrazo creates the shared-memory object for the name by hand with O_EXCL and sizes it to 4096. It writes kIniciando into the first word, which leaves the segment looking like a creator is still initialising. It then constructs CZelMutexNomeado and expects Valido() to be false and ErroCriacao() to be ERROR_TIMEOUT. That pins the outcome but not the waiting. A shortcut that reported a timeout as soon as it saw the initialising marker would satisfy every assertion, and the comment's claim of a "bounded time" would go unchecked.

I want to measure the wall-clock time across the constructor with ZelRelogioNs and require it to be at least the configured initialisation wait. That wait is ZelTempoMs(ZelTempo::kEsperaIniciacaoMutexNomeado), converted to nanoseconds, so I need to include ZelTempo.h. Using the named constant rather than a literal keeps the test tied to whatever the wait is tuned to. I only assert a lower bound. An upper bound would be flaky on loaded machines, while a lower bound is exactly what proves the opener did not bail early. I should widen the multiplication to uint64_t before scaling to nanoseconds so it cannot overflow. I'll also reword the comment to say the opener waits its whole bounded time.